SearchTables publishes several user-facing message strings as public class constants. These include the number-field refusal and the "choose a field to add/remove" prompts. Some are used in only one place, and others belong to the dialog rather than to the search-table logic. The public surface should shrink to the messages callers genuinely share, with each message text living where it is shown. Behaviour and wording must not change.

Today the header declares kChooseTable, kSpecifyNumberField, kChooseFieldToAdd and kChooseFieldToRemove as static members, defined in the source file. save() returns kSpecifyNumberField when fields are chosen but the trimmed number field is empty. The add/remove prompts are never used by SearchTables itself. The dialog's onAdd and onRemove read them, and the tests compare against the add prompt. That leaks UI wording into the model class's interface, and tests that compare a constant with itself would not notice if the wording drifted. I keep kChooseTable because several refusals and callers share it. I keep noSuchField() because it builds a message. The others become literals at their single point of use.

Once the constants go, the save() doc comment has to quote the text instead of naming kSpecifyNumberField. The refusal order and the write-nothing rule stay as they are. The F_SYSTEM dialog inlines its own messages too, including kUnsavedQuestion and kMailNote, so the tests stop referencing kUnsavedQuestion as well. The tests should spell out the exact strings. That pins down the user-visible wording for the "  " number field refusal, the empty-selection add prompt, and the unsaved-changes question followed by the number-field refusal.